CDSoundEngine's master gain and mute currently set the OpenAL listener gain. The engine is about to share its audio context with the id-based engine, so those calls would also silence or rescale the other engine's sounds. Master gain and mute should affect only this engine's own sources. Per-source gain and per-source mute must keep behaving as they do now.

Today initOpenAL opens its own device and context, and the destructor tears them down. With the shared context from host::acquireAudioContext, both engines play through one listener. masterGain, setMasterGain and setMute all go through alListenerf/alGetListenerf(AL_GAIN), and that is global to the context. Leaving it would let one engine mute the other. Instead I keep the master gain as state, in _masterGain, which is 0 while muted. The effective AL_GAIN of each source becomes its own gain times _masterGain. Because of that, AL_GAIN can no longer be read back as "the source's gain", so each source record needs a stored gain, defaulting to 1.0f.

Every write has to go through the engine. playSound stores the requested gain before it applies the scaled value. CDSoundSource's constructor, gain(), setGain and setMute call _sourceGain/_setSourceGain instead of touching AL_GAIN directly. A new applyMasterGain re-pushes every source whenever master gain or mute changes. Index bounds are checked against _sourceTotal. While the engine is muted, setMasterGain should only update _preMuteGain.

A test should check these things. After setMasterGain(0.5), a source set to 0.8 reports gain() 0.8 while its AL_GAIN is 0.4. Muting and then unmuting the engine restores both values. The listener gain stays untouched throughout.